Our thread-safety annotation header defines macros with bare, generic names such as CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. Exported headers like the read-write lock include it, so anyone who includes our lock headers gets these names too. They can clash with another library's macros of the same name, or with ordinary identifiers in user code. All of the annotation macros should carry the project's VEL_ prefix, which VEL_THREAD_ANNOTATION and VEL_ASSERT_HELD already use. Every use in the codebase should follow, and clang's thread-safety analysis should work exactly as it does now.

The header wraps each clang thread-safety attribute in a short macro built on VEL_THREAD_ANNOTATION. There is CAPABILITY and SCOPED_CAPABILITY for lock and guard types, and GUARDED_BY and PT_GUARDED_BY for members. REQUIRES, REQUIRES_SHARED and EXCLUDES cover preconditions. ACQUIRE, RELEASE, their shared forms and TRY_ACQUIRE cover lock operations. ACQUIRED_AFTER and ACQUIRED_BEFORE express ordering. ASSERT_CAPABILITY, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS complete the set. Only the helper itself and VEL_ASSERT_HELD carry the project prefix.

The problem is scope. TReadWriteLock and TRecursiveMutex are exported with VELPLATFORM_EXPORT, and their header, which also holds the guard classes, includes this header. That pushes names like REQUIRES and GUARDED_BY into every consumer's translation unit. These spellings are common in other codebases' annotation headers, so including both probably ends in a redefinition warning or error. Worse, if another definition expands differently, annotations could silently mean something else depending on include order. A bare REQUIRES can also break any user code that uses that word as an identifier.

The fix is to put everything under VEL_, so the header follows the convention its own helper already uses. One alternative is to guard each definition with #ifndef. I reject it because that adopts whatever an earlier header defined, which could be a different attribute or nothing at all. The collision would just become silent. Another is to keep the old names as aliases beside the new ones. That leaves the pollution in place, which defeats the purpose, so I drop the bare names outright. The expansions stay the same, with each new macro wrapping the same attribute as before, so the analysis itself does not change.

Everything that uses the macros has to move in the same step, or the build breaks on undefined names. The known places include the lock classes and their guards, including the nested NO_THREAD_SAFETY_ANALYSIS on Lock, Unlock, LockRead, UnlockRead and TryLock. Others are the TimedLockHold guard, the lambda annotated with REQUIRES(m_tasksMutex) inside RedisPubsub::Impl's destructor, and the aggregator's scope class with its REQUIRES, ASSERT_CAPABILITY, ACQUIRED_AFTER and GUARDED_BY members. The rest of the project still needs a search for remaining bare uses. The longer names push some declarations past the line limit, so TimedLockHold's constructor needs re-wrapping. The header's own comment about opting out names NO_THREAD_SAFETY_ANALYSIS and has to say VEL_NO_THREAD_SAFETY_ANALYSIS.

A few edge cases need care. Prose doc comments that say "REQUIRES: m_mutex held" are plain text, not macro uses, so they can stay. Annotations with arguments, like ACQUIRED_AFTER(m_aggregator->m_mutex) placed before a brace initializer, and TRY_ACQUIRE(true), keep their argument forms unchanged. Empty-argument forms such as ACQUIRE() and RELEASE(), which refer to the object itself, keep working because the variadic definitions are unchanged. On compilers where VEL_THREAD_ANNOTATION presumably expands to nothing, the rename is invisible.

For tests, the main one is a clang build with -Wthread-safety, treated as an error if the build does so, and it should stay clean. That shows every annotation still attaches where it did. I would also add a small compile check: a translation unit defines its own REQUIRES, GUARDED_BY and CAPABILITY, then includes the lock header, and it must compile without redefinition diagnostics. That pins down that the header no longer claims those names. A search for leftover bare macro uses belongs in review as well.